The UI sources sit in one flat folder, and the main window object mixes the Qt shell with the window's behaviour. We want the UI split into feature folders and the shell kept apart from the behaviour, so each part is easier to find and change. The parameters end-to-end test must keep building and passing after the move.

The parameters end-to-end test includes the parameters menu header from the flat UI folder. It reaches the alarm page through the app's dialog accessor, as in app->dlg().alarmPage().showValues(texts). Once the parameters menu lives in its own feature folder, that include path breaks. The new main window shell includes the menu from its parameters subfolder, so the test must use the same path. The shell also keeps the window behaviour as a separate object, reached through a behaviour() accessor. The alarm page now belongs to that behaviour, so the test should call app->behaviour().alarmPage() instead of going through dlg().

The test itself does not change. It still edits kCellOv and kChgOcDelay, then checks that a reviewed write sends one set, keeps the old values and verifies them. Only the route to the page and the header path change. Other tests and callers that use dlg() or the old header probably need the same fix, and I still need to look for them.